When one GEDCOM import window starts converting just after another has let events run, the new conversion may not look at its own window's events until the throttle interval has passed. So a Cancel pressed right away is not handled promptly. Also, a Cancel or close that happens in the final event pump still leaves the window marked as converted. Every conversion should check its events as soon as it starts, and a stopped import should never count as converted.

Right now `progress` throttles event pumping with a function-local static `QElapsedTimer`. That timer is shared by every `GedcomImportWindow`. If one conversion has just pumped, a second conversion that starts within `kEventsEveryMs` skips its first pump, so its running Cancel waits. I'll move the timer into the window as `m_sinceEvents` and invalidate it at the start of `convertFile`. That way the first `progress` call always pumps, no matter what an earlier conversion did. Keeping the static and only resetting it would still let windows interfere with each other, so a member is the cleaner fix. The header needs `QElapsedTimer` included.

The second issue is at the end of `convertFile`. After `pumpEvents()` we set `m_converted = true` unconditionally. But that last pump can deliver a Cancel or a close-box click. If `m_stopImport` or `m_closing` is set by then, the window is closing and should return without being marked converted.

The test should start one conversion and queue a second window to open from the first's first pump. It should then click the second window's Cancel while the button still reads "Cancel". Expected results: the second window is not converted and has zero persons, and the first window converts normally.